The publisher's entry check has its own interim rules, and they disagree with what the updater actually does. It refuses harmless files such as "qvxtool.chm" and lets through a segment like "..." that Windows turns into "..". It should refuse exactly the entries the updater would mishandle.

Today WhyEntryRefused leans on a local IsUnsafeListPath that only catches a leading "\" or "/", a segment that is exactly "..", and a drive colon at position 1. Windows drops trailing dots and blanks, so "a\...\x.ini" still climbs out of the folder and gets through. The tool-file test refuses any entry that contains "qvxtool" other than "qvxtool.exe", so a help file is rejected even though the updater treats it as an ordinary file. The clean fix is to use the updater's own IsUnsafeRelativeName and IsToolFile by declaring them in the update-list rules header, rather than patching the interim copies and letting them drift again. This also drops the duplicate IsKeptDataFile. The updater's check treats any ':' as unsafe, so I test ':' first to keep its more specific message. The header comment on WhyEntryRefused needs to say which executables are refused.

The test should pin down that "qvxtool-old.exe" and "bin\qvxtool.exe" are refused and that "qvxtool.chm" is accepted. It should also check that "a\...\x.ini" is refused while "..x.ini" still passes. "Qvxtool.chm" is no longer a meaningful case and can go.